The setup dialog's PTZ/SAVE page lets the user pick a PTZ type and baud rate, but there is no way to reach the "User PTZ Command" editor from it. A user who picks the user-defined protocol has to leave setup to edit or load the command table, and the live view currently never opens setup at all. I want the PTZ group to offer a "User PTZ Command" button that opens the editor over the setup dialog. I also want the live view's settings request to open setup and apply the outcome. Callers that cannot supply an editor should simply not show the button.

Today SetupDialog builds the PTZ/SAVE page from a QFormLayout on the "PTZ" group. That layout holds only the PTZ type and baud rate rows, followed by the SAVE group with its path field and browse button. Everything the dialog needs from outside comes in through SetupServices: a notifier, a folder chooser, the ptzTypeChosen callback, and the lookup timeout. There is nothing there for opening the command editor. The editor itself, UserPtzCommandDialog, depends on the live controller: it needs the current command file path, the language, and the operate handler. The setup widgets should not reach into any of that.

So I am adding one more service, a std::function<void(QWidget*)> named editPtzCommands, to SetupServices. The page shows a "User PTZ Command" button, with its text from the kPtzSave language section and object name "userPtzCommand". The button exists only when that callback is set. When clicked, it calls the callback with the dialog as parent, so the editor opens modally over setup. I prefer this to constructing the editor inside SetupDialog because it follows the pattern ptzTypeChosen already uses. It keeps the dialog testable without a controller, and existing callers and tests that pass a default SetupServices see no new button. Passing the parent, rather than letting the caller guess one, matters because the editor should stack on top of setup and not on the main window.

On the caller side, VistrelView gets a settingsRequested override that calls a new private openSetup. openSetup fills SetupServices with:
- the view's notifier,
- a ptzTypeChosen that forwards to the controller's setPtzType,
- an editPtzCommands that runs the editor.

It then calls SetupDialog::runSetup and hands result.accepted and result.changes.connectionChanged to the controller's setupFinished. One edge case: when the view sits inside the full-screen scaler, a child dialog would be drawn into the scene. So if graphicsProxyWidget() is non-null, the parent passed to runSetup is nullptr. The editor helper builds a DialogFileChooser and a MessageBoxSink and wires setOperateHandler to operatePtz. After exec it stores dialog.filePath() back through setPtzCommandFilePath. That way the file last loaded or saved becomes current whether or not the user saved.

The view's source needs includes for the editor and setup dialog headers. While touching these files I am also rewrapping a few long lines in the constructor, runSetup and the network-speed loop to the line width. That is formatting only, with no behaviour change.

For tests, the dialog side should pin down two things: the "userPtzCommand" button is absent with default services, and present and invoking the callback with the dialog as parent when editPtzCommands is set. On the controller side, setupFinished deserves a test, since the view now relies on it. After Cancel the stored baud rate index still reaches the PTZ settings. OK with connectionChanged false keeps the recorder address and port given for the run. OK with connectionChanged true makes the next connect use the stored address and port.